The JSON form code spells the acronym two ways. The error type, `readJSON` and identifiers like `ItemID` and `bundleID` keep acronyms in capitals, but the type alias and the reader and writer functions use mixed case (`Json`, `toJson`, `layoutFromJson`, and so on). Callers keep guessing which spelling applies, and every new helper has to pick one. I want every JSON-related name in the json_form API and its callers to use the all-caps spelling. Nothing else should change: behaviour, error messages and the JSON bytes written to disk stay exactly as they are.

Today the json_form namespace defines `Json` as an alias for `nlohmann::json`. It declares writers named `toJson` for ItemID, WidgetSize, ItemKind, HomeItem, Layout, Container, Slot, DeviceProfile and InstalledApp, plus readers such as `itemIDFromJson`, `layoutFromJson` and `installedAppFromJson`. The implementation file also has file-local helpers (`itemsFromJson`, `pagesFromJson`, `itemsToJson`, `pagesToJson`) and the shared `requireCase`, which takes a `const Json&`. All of this works. The only problem is the name: the same headers already use `JSONFormError`, the saved-profile code uses `parseISO8601`, and the backup store reads files with `readJSON`. So the codebase's own convention is all-caps acronyms, and these names break it.

I'll do this as a plain rename, with no compatibility layer. I could keep `Json` and the old function names as deprecated aliases next to the new ones, but then both spellings would stay valid. The inconsistency I'm trying to remove would just move somewhere else. The functions are internal to the project, so updating every call site in the same step is manageable and leaves one spelling.

The rename has to reach everything that touches these names. That covers the header declarations and the `requireCase` signature, plus the anonymous-namespace helpers, which call each other recursively (folders hold pages, pages hold items). It also covers the lambda return types inside the `std::visit` calls for ItemKind and Container. Beyond this file, SavedProfile's encode and decode pull in `json_form::Json` and call the writers and readers. BackupStore has its own `metaToJson`, `metaFromJson` and `deviceInfoFromJson`, and it calls `toJson(snapshot.device)` unqualified, which probably resolves to a device-info writer declared elsewhere. That one needs a look to be sure it gets renamed as well. Tests and any other consumers of json_form probably need the same treatment, so I'll search the tree for the old spellings before I call it done.

There are a few edge cases. The overload set for `toJSON` has to stay intact: every overload must move together, or an unqualified call could silently resolve to a different overload or fail to compile. I also want to check that nothing in the build defines `JSON` as a macro or conflicts with it as a type name in the namespaces where it's imported with a using-declaration. Nothing in the lines I'm touching suggests a clash, but it's cheap to confirm. The key strings in the output ("dock", "pages", "bank", "_0", "raw", and the rest) and the error text like "unknown widget size" and "number out of range" must stay byte-for-byte the same. The only thing changing is C++ identifiers, not the wire format.

Since the saved profiles and backups on disk are read by these functions, the invariant that matters is that files written before the rename still decode afterwards and that new files look identical. Nothing in the logic moves, so that should hold as long as I rename only identifiers and don't touch literals.

A test should pin that down. It should take a Layout with a folder containing pages, a widget with a size, a web app and an unknown item, then round-trip it through the writers and readers and compare it with the original. It should also compare the dumped text with a stored golden string, so the output format is locked in. A second case should decode an existing saved-profile fixture and a backup meta and device file to confirm compatibility. Beyond that, the main check is that the whole project compiles with no remaining references to the old names.